In the item definition editing panel, a one-line field that shares a grid row with a taller multi-line field stretches down with it, so its caption and the field drift apart. Each single-line field should stay right under its caption. The caption and any widget beside it should also keep a consistent small gap between them.

BuildEditingPanel wraps each field in a box that holds a vertical column: the caption label, or a row made of the label and an optional "beside" widget, and then the field. When a box sits in a grid row next to a taller neighbour, such as a text edit, the column gets the extra height. Nothing in the column soaks it up, so the layout spreads it out and the line edit or combo ends up away from its label. The caption row also uses the default spacing of the QHBoxLayout, which depends on the style. I'll set it to 6 so the label and the beside widget sit at a fixed distance.

To fix the vertical drift, I add a stretch under the field only when the field isn't a QAbstractScrollArea. Text edits and list views should still grow to fill the box, and a stretch under them would take that space away. Testing by widget class avoids a new flag on every call site. A test should put a line edit in the same row as a plain text edit and check that the line edit's top stays just below its label, while the text edit still gets the full height.